The soft and rigid script windows reach the job being edited and the window registry through accessors named only Job() and Windows(). Read at a call site, these names look like type constructors or builders that might make a fresh object, not a handle to the one shared record or the shared window set. Two handlers have similar problems: List4_Click and Sizes() say nothing about what they do. I want these names to say plainly what they return or do, everywhere they are used, tests included. Nothing the user sees should change.

Every handler in this file either binds a reference to Job(), passes Job() straight to a helper such as optionListItems or chooseUser, or reads a field straight off Job(), as in the gender test in Load_List1. It then reads or writes the record. Set_StylesL writes TemplateCodeL, List1_Click writes OrthoticStyleL/R, and reselectChoices sets ListsLoadingFlag. So Job() hands back a mutable reference to one long-lived record that all the handlers share. The name hides that. Job() looks like it builds a value. A reader could think Job().FootSizeL = ... in the quit reset throws its write away, when in fact it changes the live record. Windows() has the same problem. It is a registry with registerFactory, loaded, show, get and reset, but the name reads like a list or a constructor.

I will rename the accessors to currentJob() and windowRegistry(). Each name says what it hands back and that the thing is shared. I could keep Job() as a thin forwarding alias, but then the codebase would carry two spellings of the same thing and new code would keep picking the old one. A full rename keeps one name, and the compiler finds every site I miss. The definitions live elsewhere and change there. In this file the work is mechanical: the style, density, top-cover and insole-option loads, Load_Sizes1, Combo8_Click, both Set_Styles functions, the click handlers, reselectChoices and showRenewedChoices all switch to currentJob(). The const and non-const bindings stay as they are, so Load_Sizes1 still takes a const reference and the handlers that write still take a mutable one.

List4_Click becomes insoleOptionClicked, so the name says which list it serves. The connection code that wires the insole option lists through onEachChange has to point at the new member. The foot-sizes button's handler changes from Sizes() to openFootSizes() in that same wiring. The header declarations need updating too. I am leaving List1_Click, List2_Click and List3_Click as they are for now. I only rename the ones whose current names I am touching for other reasons, so the change stays small enough to review as a pure rename.

The rename reaches well past this file. The foot-data handlers (Combo1_Click, Text5_DblClick, chooseScanFile) and connectBehaviour's gender and quit lambdas use the accessor. So does reflectRecordRead. The rigid form uses both accessors in runLoadSteps, rCombo8_Click and its opening and registration functions. The foot-size list tests call Windows().get, Windows().loaded and Windows().reset, and they snapshot or edit Job(). All of these move together. There are probably other callers across the project, and the build will list them.

Nothing about behaviour should move. Take the clamping in Load_List1: the Female position of 1 drops to count minus one when the style list is shorter, and it is held at zero when the list is empty. It only changes which accessor supplies Gender. The early returns on ListsLoadingFlag, m_clearingLists, m_listsReady and m_quietOptions in the click handlers stay exactly as they are. One thing to watch is a lambda like quitResets, which captures nothing and calls the accessor each time. The renamed call has to keep that shape rather than capture a reference up front.

For tests, the existing foot-size list suite is the real check. It drives the intake window through the registry and compares the record's CSV line and the job's fields before and after submit, and it should pass unchanged apart from the spelling. I would also want a test that toggles an insole option and confirms the handler still runs through the renamed member. The same goes for pressing the foot-sizes button. A rename in the connection code that compiles but points at the wrong member is the one mistake the compiler will not catch.